Loading a large file makes the caller wait for the final well-formedness checks before it can start reading the new tree. Callers want LoadFromFile to take a read-only callback that runs while those checks finish. If the file proves malformed, the load must throw and leave the document unchanged.

Today parseXml parses the text in place and runs every check before it returns, so load only swaps in a tree that has been fully checked. When the text contains no '&' or ']', nothing is left to decode, and the last checks only read the tree. They could then run on another thread. I am giving Parsed a std::future that carries those checks, and parseXml a checkOn flag. That way load decides when to wait, swap or roll back, and parseXml stays ignorant of the document.

The async task captures `original` by reference, so load must call get() on every path, including when `alongside` throws. A parse failure must still throw before the task starts. Text that contains references keeps the synchronous path. Tests should cover three cases. A malformed file throws after `alongside` and leaves the old tree. An exception from `alongside` comes out when the file is well-formed. Text containing '&' still loads correctly.